When a launcher step fails or returns early between starting a server process (MariaDB, the login server, the world server) and the orchestrator holding it, the process runs on unwatched. For MariaDB, a server that fails to answer in time is even released deliberately. Every spawned server should either reach its holder or be ended, so nothing is left orphaned.

Today spawn_mariadb returns a plain platform::Child. start_mariadb spawns it, and if await_mariadb fails, QRO_TRY returns and the child is dropped. Because its launch uses LauncherEnd::LeavesIt, it keeps running, and the header comment says so openly. The hold_* functions take an already-unwrapped process, so callers have to unwrap the spawn result first. Any step between that unwrap and the hold can return and leak the server.

I want the spawn functions to return a wrapper that can be neither copied nor moved and that ends its process in the destructor unless take() was called. That forces the hold to happen in the very expression that spawned the process. Attaching a guard after the fact would still leave a window. An unheld child is asked to end, with kill only as a fallback, because MariaDB is not supposed to be killed. The hold_* functions change to accept the Result directly and pass its failure on. They also hold the process before noting it, so a failure in the note still leaves the process with the stop. Callers need to be updated to the new form. Tests should pin down that a MariaDB that times out is asked to shut down, and that a taken spawn is left running.